Importing the goods list fails or produces garbage when the CSV was saved as "Unicode text" from a spreadsheet. That format is UTF-16 with a byte-order mark, and the importer only understands UTF-8 (with or without a mark) and Windows-1251. Users who pick that save option get a confusing result. Files in UTF-16, both little- and big-endian, should import with exactly the same rows as the equivalent UTF-8 or Windows-1251 file. A broken UTF-16 character should be reported the way other bad characters are, naming the line and column where it sits.

Today CsvTextAsUtf8 strips a UTF-8 byte-order mark when there is one. If the bytes are well-formed UTF-8 it passes them through, and otherwise it treats them as Windows-1251. A UTF-16 file begins with FF FE or FE FF, which is not valid UTF-8, so it falls into the Windows-1251 branch. Every Latin or ASCII character then comes out paired with a NUL, and a Cyrillic letter comes out as two stray characters, one of them the byte 04. The header never matches, and the user gets an error that says nothing about encoding.

I want to detect the two UTF-16 marks before the IsUtf8 check and convert to UTF-8 there. Everything downstream (separator detection, quoting, the field checks, the Windows-1251 representability check on names) then keeps working on UTF-8 unchanged. I considered guessing UTF-16 without a mark from NUL-byte patterns, but spreadsheets always write the mark for "Unicode text", and guessing risks misreading real files. So I rely on the mark only and say so in the header comment.

The edge cases are surrogates and odd lengths. A proper high/low pair becomes one supplementary code point, encoded as four UTF-8 bytes. A lone surrogate, high or low, cannot be turned into UTF-8 faithfully. I map it to U+FFFD, which has no Windows-1251 form. The existing field validation should then reject it with the line and column, rather than needing a new error path in the decoder. That last part is inferred from how names are checked, so the test has to confirm it. If the file has an odd number of bytes, the trailing byte cannot form a unit and I simply drop it.

For tests, I will add a small helper that builds UTF-16 from UTF-8 text in the basic plane, in either byte order, with the mark in front. The encoding-and-separator matrix then gains little- and big-endian UTF-16 variants, all expected to yield the same rows as the UTF-8 and Windows-1251 versions. A second test splices a lone 0xD800 unit into the name field of a little-endian file. It expects exactly "строка 2, столбец 2 \"Наименование\": символ, которого нет в кодировке Windows-1251." That pins down both that the replacement happens and that the error points at the right cell.